Opening the deck window is slow, and most of the start-up cost comes from the Statistics page. Its grid and charts are built every time the window is created, even though many sessions never open that tab. The Statistics page should cost nothing until the user first switches to it. When it does appear, it should look and behave the same as today: current statistics, the current language and colours, and focus in its grid. Statistics computed while the page was hidden should still be shown once it opens.

Today BuildStatisticsPage constructs a TStatisticsView straight away and adds it to the page's vertical layout, above the strip that holds the hand title and hand labels. Statistics refresh is already deferred. RefreshStatistics stores a TCardStats in m_pendingStats when the page is not in view, and ShowPage applies it on entry. So the stats computation is already lazy, but building the view, with its grid and charts, still happens up front. The comment I'm adding says plainly that this view costs more at start-up than all the other pages together.

The fix is to build the view on demand. I keep the page widget and its layout built eagerly, because the hand strip lives there too. I remember the layout in a new m_statsLayout member and leave m_stats null. The public Statistics() accessor becomes the non-const builder. On first call it creates the view with the page as parent, inserts it at index 0 with stretch 1 so it sits above the strip exactly as before, then calls ApplyLanguage and ApplyColors. Those last two calls matter. The form's own ApplyLanguage and ApplyColors may have run long before the view existed, so a freshly built view has to catch up on its own. I considered building it in a showEvent or on tab change instead. Routing every access through the accessor is simpler, and it also covers outside callers of Statistics(), which probably exist in tests or other forms and would otherwise get null. Dropping const from the accessor is the price of that. I'll check that no caller holds a const TfmDeck.

The other edge cases are the places that touch m_stats directly. ApplyLanguage and ApplyColors on the form must skip a view that hasn't been built yet; the view picks both up when it is built. ShowPage and RefreshStatistics go through Statistics(), so entering the page builds the view, applies any pending stats and focuses the grid. A refresh while the page is visible also works. The header needs a forward declaration of QVBoxLayout. The card display form gets the same lazy treatment for its pictures via a Pictures() accessor, including setting the transient picture only when it is shown.

Tests should pin down four things. After construction, m_stats stays unbuilt until the page is shown or Statistics() is called. The view takes the first slot in the page layout. It reflects the language and colours set earlier. Stats refreshed while the page was hidden appear on first show.